Screen readers read symbols aloud as their names. Announcements and the names of live notifications read "·", "→", "×", en and em dashes and bullets that way, as in "middle dot" or "rightwards arrow". What is spoken should say these in words, such as "then", "to" and "by". The screen should still draw the symbols as it does now.

Today `announce` and `keepAnnounced` pass text through `withoutIsolation` before it is spoken. That function only strips the bidi isolation marks. Symbols like the middle dot and the arrow go to the screen reader unchanged. So does the notification's accessible name set in `keepAnnounced`. The reader then names those characters aloud. The spoken-text helpers already exist in this file's include list. I want one function there that turns drawn text into spoken words, and I want every speech path to call it. Patching each caller's string by hand would miss some and drift apart.

The new spoken-words function must also remove the isolation marks. Otherwise swapping it in would bring that noise back. Once the swap is done, the bidi include is no longer needed here. Callers elsewhere also set accessible names and descriptions directly, and they should use the same function: plain_text, the device picker, the editor's busy name, the setup sheet's copy buttons and the search rows. A test should pin down each symbol mapping. It should also check that a leading dot is dropped, that bullets are removed, that isolated names are unwrapped, and that plain text is left unchanged.